The About box's copyright line shows the year it is run, so a 2026 release claims 2027 next year. That disagrees with the packaging's copyright statement. The default year should be the release's year, and the box should still accept an explicit year.

Today the parameterless TAboutBox constructor delegates with QDate::currentDate().year(). The copyright notice therefore follows the clock and not the release. The year of a copyright notice belongs to the release, and debian/copyright states it, so the dialog should use that fixed year. I'm adding a header constant, kCopyrightYear, set to 2026. It sits beside the maker's web address constants so it is easy to find and to bump per release. The delegating constructor passes it in place of the date, and QDate drops out of the source and the test. The two-argument constructor stays, so an explicit year, even a three-digit one such as 987 shown as "0987", still works. I'm updating the header comment to say the constant is the default.

The test that checked for today's year now compares the whole label with "Copyright © 2026 Velmora". This pins down that a default box no longer depends on the date it runs. Alongside this, the dialog also gains a licence label, and that gets its own test.